The engine class tests break on classes where two attributes are alternative forms of the same value. The toolpath interfaces are the example: the speed profile can be a ratio, a curve or a rapid, all under the one name "speed profile". When every attribute is put in turn on one object, a later put replaces an earlier alternative, so the earlier one is no longer set. The round-trip test then wrongly demands it, and so does the read-back test. Both tests should still cover every alternative, and they should stop flagging a cut alternative as a failure.

Today WhatIsPutIsFoundOnAFreshObject takes one object from built(def), which puts every attribute in turn with put_any. Then, for each attribute, it expects the attribute to be set, or to hold exactly one element if it is an aggregate. It also expects the paths a fresh object finds over the same root, via found(), to equal the paths of the built object. ADesignReadBackIsRecognised compares the numbers of found paths against the built object's paths for every attribute. Both tests assume each put survives the puts that come after it. That fails when two attributes write the same slot in the design. The speed choices are an example: they live in speed profile representations of three chains that share the property name "speed profile". A later put cuts an earlier alternative, so the earlier attribute reads as unset.

Dropping the unset attributes from the round-trip check would leave those alternatives untested. So when an attribute of built() is not set, I check it on its own. A new helper, alone(def, a), creates an object over a fresh root and puts only that attribute. Then found() runs over that root. The expectations stay the same: the attribute is set, its want paths are non-empty, and the found paths equal the wanted ones. They now run against whichever pair applies. Attributes that survived keep using o and f, so nothing changes for classes without alternatives. The bind-callback part further down still uses o->root(), and it stays the same.

The read-back test has a different problem. After the design is read back, a cut alternative may be found on the chain of the choice that stayed. The found paths for it then differ from the built object's, which are empty. There I skip a non-aggregate attribute that is not set on o. Aggregates keep being compared, because a cut does not apply to them in the same way. Any alternative I skip there is still covered by the alone() check in the first test.

Two edge cases need care. In alone(), I must index into the fresh object's own info()->attributes using a.index, so the put uses that object's row. I also need to be sure that one put is enough to make the attribute set by itself. The test should pin down that every alternative round-trips by itself, and that surviving attributes still round-trip together.